The command line only knows `--login-item`, `--help` and `--version`. There is no way to pick which device a run loads, which matters on machines with two or more GPUs. There is no machine-readable output. There is also no way to list the devices, or to check the fans without running the load. I want a `--device` option, taking its value either as the next argument or after `=`, plus a `--json` switch and two diagnostics, `--list-devices` and `--check-fans`, that run nothing. Combinations that make no sense should be rejected as usage errors, each with a clear message saying what is wrong.

Today parseCommandLine walks the arguments and accepts only `--login-item`, `--help` and `--version`. The first argument it does not understand becomes a usage error, and that argument is stored in offendingArgument, which usageErrorText then shows. The test table pins this down: the action, the loginItem flag, and the exact offending argument. Adding `--device`, `--json`, `--list-devices` and `--check-fans` breaks that model. Some usage errors are no longer about a single bad argument. Examples are `--list-devices` with `--check-fans`, a diagnostic given together with `--login-item` or `--device`, or a trailing `--device` with no value. So I am replacing offendingArgument with a `problem` string that describes what is wrong, and usageErrorText takes that string in its place.

The parser has to index through the arguments now, because `--device` takes the following argument as its value. That value is taken verbatim, even when it looks like an option. For example, `--device --json` sets the device to "--json". The `--device=` form also counts, and an empty value after `=` is accepted as an empty string. That is why device becomes a std::optional<std::string>: "no device given" has to stay distinct from "given but empty". When the same option appears twice, the last value wins. Precedence stays as it was for help and version: `--help` beats `--version`, and `--version` beats everything else, including the diagnostics. That means an invalid diagnostic combination is never reported when `--help` or `--version` is present. I check the diagnostics only after that. I considered emitting a usage error the moment a conflict appears, but that would let a later `--help` lose to it. So conflicts are judged at the end, while unrecognised arguments still fail immediately.

Other code has to follow. The header gains the new actions, the json flag and a set of exit statuses. The help text has to list the new usage lines. The launch-sequence tests are moving to the new AppServices fields for reporting refusals and runs. Any caller that used offendingArgument will need a look as well.

In the test I want the cases that show the edges. These include a repeated `--login-item`, `--device VALUE` next to `--login-item`, a later `--device` whose value is `--json` taking over `--device=`, an empty `--device=`, and `--json` with `--list-devices`. They also include all four modes at once, where help wins, and `--list-devices` with `--version`. On the error side I want both diagnostics together, each diagnostic with `--device` or `--login-item`, a bare `--device`, and the old malformed forms. For usage errors I only assert that `problem` is non-empty, so the wording stays free to change. For every other case I check loginItem and device. The failure label should print all the arguments, not just the first one.